When several processes share a monitor's DDC/CI bus, the next transaction should wait the monitor's spacing after the last request any of them sent. Today the spacing is measured from when the other process began its transaction, not from when its request actually went out. If that process was delayed in between (scheduled out, a slow bus), or sent several requests in one transaction, the next process starts too soon and the monitor can drop or garble the exchange. Cross-process spacing should count from when the last request was written, including a write that reported failure.

Today QueueTurn's constructor takes the queue mutex and, on a shared bus, the cross-process hold. It reads the hold's lastTransaction and keeps whichever is later, that or this process's own lastTransaction. It sleeps until at least the spacing has passed, then stamps lastTransaction with the current uptime and publishes that same stamp through transactionBegins. BusHold writes it as decimal nanoseconds into the flock'd lock file. So the only thing another process ever learns is when some transaction began.

That is the wrong reference point. The monitor times its spacing from the request it receives, and the request is written some time after the turn is taken. A process can be scheduled out, or the write itself can be slow. readCapabilities also writes one request per offset, with retries, all under the same turn. In every one of these cases the published time is earlier than the real last request, and a second process waits less than the monitor needs. The fix is to publish after each write returns, on the uptime clock, whatever the write reported. A failed write may still have reached the monitor, so ignoring it would bring the short-wait problem back.

I am giving QueueTurn a requestSent method and calling it right after every write of a request in read, write and readCapabilities, before checking the result. That is why the result goes into a local flag first. The hold interface changes to match. lastRequest replaces lastTransaction as the read side, requestSent replaces transactionBegins as the write side, and the constructor stops publishing anything. BusHold keeps its file format and only the meaning of the stored number changes, so a stale value left by an older writer still parses. Other implementations of AVLinkHold, such as test fakes or other platforms' holds, probably need the same rename and still need a look. I am keeping the in-process lastTransaction as the start time. Within one process the queue mutex already serializes everything, and the spacing comment says the in-process reference stays the previous start. I am not widening this change to alter that. When there is no hold, requestSent does nothing, which is right for an unshared bus.

Some edge cases stay as they are. If the monotonic clock reads earlier than the stored value, the interval still counts as zero and the wait is capped at the spacing. If the lock file is empty or unparsable, lastRequest gives nothing and only the local time is used. Since each request overwrites the file, a multi-request transaction leaves its final request as the reference, which is what the next process needs. The class comment has to say all this, because the old wording describes start times.

A test should use a fake clock and a recording hold. It should advance the clock between taking the turn and the write, then check that requestSent received the later time, not the turn's start. It should make a write fail and check that the time is still recorded. It should check that a capabilities read with several requests records each one. Finally, with a hold reporting a recent lastRequest, it should check that a new turn sleeps exactly the spacing minus the elapsed time measured from that request.